On Linux, an edit box's text field receives nothing the user types while it is being edited. The maximum length is not applied, the box is not told as the text changes, and the return key does not end the editing. Typed text should go into the field that is being edited. The length limit should count characters, not bytes, and a change that would exceed it should be refused whole. Each change should be reported, and return should end the editing. The owner of an edit box must also be able to destroy it from any of these callbacks without a crash.

Today the constructor of VNEditBoxImplLinux connects only two of the field's callbacks: shouldBeginEditing and shouldEndEditing. The class already has shouldChangeCharacters, textChanged and textFieldShouldReturn, but the field never calls them. The field is gaining insertText and deleteBackward, which the view can feed with the keyboard's text. It is also gaining the hooks shouldChangeCharacters, editingChanged and shouldReturn, which let the owner decide on each edit. So I connect those three hooks in the constructor. In the destructor I clear them next to shouldEndEditing, before resignFirstResponder, so that destroying the box ends the editing without telling the partner.

Once typing reaches the box, the partner's callbacks run in the middle of keyboard handling, and any of them may destroy the box. The field's header says each hook may destroy the field. After editBoxTextChanged, editBoxEditingDidEnd or editBoxEditingDidBegin returns, the current code goes on to call scriptEvent on `this`. textFieldShouldEndEditing is worse: it calls editBoxReturn and then two script events after editBoxEditingDidEnd. I give the impl a shared_ptr<bool> flag that the destructor sets to false. Each callback copies the flag before it calls out and checks it before touching `this` again. I choose a shared flag over enable_shared_from_this and weak pointers because the impl is not always owned through a shared_ptr; the tests construct one on the stack. The field uses the same pattern internally.

The destructor and closeKeyboard currently look up the view through the director, using the free helper eaglView(), and remove the field from that view. That is the wrong view if the field was added to a different one, or if the director's view is already gone. addTextField now records the field's superview and moves a field that is already attached elsewhere. So I remove the field from _textField->superview() instead, which is the view that actually holds it. eaglView() stays in use in textFieldShouldBeginEditing.

The length rule moves as well. The local lengthOf converted to UTF-16 using utf8ToUtf16. The field now has a public static lengthOf with the same meaning: UTF-16 units, or the byte count when the text is not valid UTF-8. The field also passes replacedLength in its own units. Using the field's counter keeps both sides of the comparison on one definition, so I delete the local helper and the EngineUtils include. The comparison stays the same: the change passes when the new length is at most maxLength, and a negative maxLength means there is no limit.

Edge cases to handle. The partner may destroy the box in editBoxEditingDidEnd, and then editBoxReturn must not be called. If it destroys the box in editBoxReturn, neither script event may run. If it destroys the box during the begin callback, scriptEvent("began") must be skipped. The test partner gains an onReturn hook for this reason. If the box is destroyed while its field still has the keyboard, the partner hears nothing and the field is detached from its own view.

The tests should cover several things. Typing "ab" and then "cd" into a box with a limit of five should produce a change report for each. "ef" should be refused whole. Backspace should remove one character. Multibyte text such as "日本" should count by character. Return should produce "ended" and "return", clear the edit state, and release the keyboard, and keys typed after that should reach no one. The delegates should get the keyboard back afterwards. A second box taking the keyboard should end the first box's editing. Another test should have the partner delete the box from inside editBoxReturn and run the whole sequence without touching freed memory.